When the device does not answer the step test page's reads as the page is shown (pressure full scale, unit, test settings), the page stays without them until it is shown again. It should keep asking on its own until the device answers, without disturbing a run, loaded file or multi-test run.

Today ActivatePage reads the pressure full scale and units, then, outside a multi-test run or a loaded file, the step test's own settings, exactly once per showing. If the device is silent then, the edits keep whatever they held and the pressure axis lacks the device's unit and span. Nothing asks again until the user leaves and returns. The ramp page and the other test page have the same gap, so I want one fix through the kit. I will declare two device groups to it, one for the full scale and unit and one for the settings. Each has a read, a "still missing" check, and a guard, runOrMultiTestGoesOn, that stops reads during a run, when polls and read-out must own the device. The kit then re-reads a missing group on the strip's timer, and ActivatePage only calls showDeviceGroups.

Moving the read into showTestSettings and showPressureAxis keeps the old rules. The multi-test hub's settings and a loaded file are left alone. A run shown keeps its own settings, or the hub's held ones. The axis is redrawn only outside multi-test and file views. m_SettingsNotRead marks the missing-settings case, and the settings group is retried only while neither a file nor a run is shown. Probably it is set in the part of showTestSettings where readOwnSettings yields nothing, which still needs care, since settings written by another test type also come back empty. A test should pin this down: with a device silent at showing and answering later, the timer fills the edits and axis. No reads happen during a run, and a loaded file or a shown run is never overwritten.